The memory of how much of each journal has already been forgotten is kept as a bare byte length, measured to the last line feed. If a journal is replaced or rewritten and grows past that length again, the old offset is still trusted, and owner refusals written before it are skipped by mistake. Each remembered point should also be named by the journal's own bytes there, so a changed file is noticed. A whole last line that has lost only its line feed should count as read.

Right now `Journal::length` opens the file and reads backwards from its end in 64 KiB blocks until it finds the last line feed, and that offset is all the denial memory keeps. A bare number cannot tell the same journal from a different one of equal or greater size. So I want a place to carry the bytes that end at it. `place_in` takes the up to `kPlaceNamingBytes` bytes ending at `length`, digests them with `place_digest`, and returns a `JournalPlace`. It returns nothing if the read is short, which means the file does not reach that far or cannot be read there. A short window keeps the cost fixed whatever the journal's size, and a change in content near the remembered point is what matters. `LineSource::place_at` does the same through the file the source already has open, so a fold can name the places it is asked about without opening the file again. The backward scan then goes, and `Journal::place` probably takes its job. It needs checking that nothing else calls `length`.

`LineSource::next` already hands out a final line that has no line feed, as long as it is not empty, was not being skipped, and is not longer than `kLongestLine`. It now records that in `unterminated_`, so the fold can count such a line in how far it read. I still need to check where that flag goes back to false. The recall side in the other files compares the stored place with the place the fold names at the stored length, using `same_journal`, before it trusts the offset. Tests should cover cutting the journal at every byte: `read_through` must reach the cut when only the line feed is missing, and the fold's place must equal `journal().place()`.